The test table in the RDS radio text test `ViewsNeverShowTwoTextsMixed` does not match how the project's formatter wants it laid out. When a case spills onto several lines, the expected RTA and RTB values sit together on one line. One `EXPECT_TRUE` with a long `std::any_of` call also runs past the line limit. Running the formatter on this file should leave it unchanged, so that later changes show only real edits. The behaviour of the test must not change.

The case table in `ViewsNeverShowTwoTextsMixed` holds a name, a list of received segments, and the expected RTA and RTB values. Three entries wrap, among them "new texts switch the flag" and "the flag switches in the middle of a pass". In each, the trailing expectations are written together on one line, such as `stereo, ada` or `stereo, ""`. The formatter probably puts one element per line once a braced initializer has to break. So each of these should end with `stereo` and then the second value on lines of their own. The short one-line cases fit the width already and stay as they are.

The loop that checks `air.shown` has an `EXPECT_TRUE(std::any_of(...))` whose lambda calls `partOf(text, t)`. That line is probably over the column limit. The fix is to break right after `EXPECT_TRUE(` and indent the `any_of` call on the next line. The streamed message, "change … shows …", stays where it is, after the closing parenthesis.

This is only a change of whitespace. No tokens move, so the case data, the assertions on `air.c.RTA()` and `air.c.RTB()`, and the `SCOPED_TRACE` names all stay the same. I am not restructuring the cases or pulling the lambda out into a helper. That would be a real edit mixed into formatting work, and it makes review harder. No new test is needed. The check is simply that the formatter leaves the file unchanged afterwards and that the test still passes as before.